The archive feed written for new archives has a channel link that points to the site's home page rather than to the program's own page. The link should lead readers straight to the program's page, so the feed identifies where it comes from.

FormCreate builds ArchiveTemplate from the application display name and ProgramSiteAddress(), so the channel link in every new archive is the bare site root. I want it to carry the program's page address instead. The link should come from a page-address helper, so it stays in one place rather than being spelled into the template builder. BuildArchiveTemplate itself can stay as it is, since it already takes the address as a parameter. Only the caller needs to change.

Archives that already exist keep whatever link they were written with. The template is only written when the archive file for tab 0 is new. I'm also treating a zero-size file, left behind by a failed first write, as new, so it gets the current template. The form test compares the whole ArchiveTemplate string, so it has to expect the page address in the link while the title, description and empty markers stay as they are.